Several game tests check an x/y pair as two separate equality assertions: the board lean, the cursor position after a press, and the ball position after a replay. When one fails, the output shows only one coordinate, and each failure is reported on its own. Each pair should be checked as a single unit, so that any mismatch reports both the expected and the actual coordinates together and is easier to diagnose.

At present `ExpectLean` calls EXPECT_EQ on `GetLeanX()` and then on `GetLeanY()` separately. The drag test compares `screen.ptCursor.x` and `.y` against 400 and 300 one at a time, and the replay test compares the ball's `GetX()` and `GetY()` against the recorded `x` and `y`. If only y is off, the message shows y and nothing about x. That makes it hard to tell a shifted origin from a single wrong axis. I want one comparison per point. The simplest way is to build a `std::pair` of the actual values and a `std::pair` of the expected values and compare them in one EXPECT_EQ. gtest can print pairs, so a failure shows both coordinates side by side.

Class template argument deduction decides the pair types. For the lean, the element types come from `int x, int y` on the expected side and from whatever the getters return on the actual side. For the ball they are probably floats on both sides. pair equality compares element by element, so this is fine as long as the types compare cleanly. If a getter returns a different type, I'll need to check that no narrowing or sign-compare warning appears. I'll also confirm `<utility>` is reachable. The tests keep checking the same values; only how failures are reported changes.